In LiveTextWorker, RestartOnSamples and RestartOnSitor each hold their own copy of the same reset-and-post sequence: clearing the feed counters and posting a Restart job. The copies can drift apart when one is edited and the other is not. The wanted outcome is a single shared path for both restarts, with no change in what either one does.

RestartOnSamples and RestartOnSitor both set m_samples true and m_soft false, zero m_fedLevels, m_fedCalls and m_fedSamples, and post a Restart job carrying firstSample. They differ in three ways. The first is m_sitorMode. The second is job.sitor: the samples path never sets it, so it keeps whatever default Job gives it, probably false. The third is job.receiver, which only the samples path fills in. I'll move the shared body into one private helper that takes a sitor flag, the receiver options and firstSample. It sets m_sitorMode from the flag, copies the options into the job only when the flag is false, and always sets job.sitor from the flag. The helper also needs a declaration in the header. RestartOnSitor passes a default ReceiverOptions, which is never used.

Setting job.sitor to false explicitly on the samples path is only a real change if Job's default for sitor is not false, so I'll check that default. A test should check two things. A samples restart must still decode with the given receiver options. A SITOR restart must still reset the fed counters and run in SITOR mode.